In Qt-hosted dialogs you often cannot see which control has the keyboard focus. A focused list shows only one faint dotted line, and a focused default button looks the same as an unfocused one. Keyboard users need a clear, visible mark of focus on every control.

Right now the dialog host leaves focus indication entirely to the style. For a list that means one dotted line, and for a default button the focus mark can't be told apart from the default-button look. The tab control is fine, because the tab strip already marks its focused tab. I'll add a small widget, FocusRing, declared next to the other helper widgets in this header. It gets a constructor, a Follow(QWidget*) method that frames a control or hides the ring when given nullptr, a paintEvent override, and a kWidth of 2. It sits over the dialog's client area and paints a frame in the palette's Highlight colour just outside the control, so it covers nothing of the control. It has to ignore the mouse and never take focus. I prefer this to restyling each control class, because one overlay works the same for every kind of control.

The host needs a FrameFocus handler that listens for the application's focusChanged signal. It walks up from the focused widget to the direct child of client_, so the inner editor of a drop-down or picker counts as that control. It skips Tab controls and hides the ring otherwise. A test should grab the client with and without focus on the default button and on the list. At least a perimeter's worth of pixels must differ in each control's rectangle widened by two pixels on every side.